Several commands erase more than a script asked for, or say too little. Without a terminal, rm of several files, restore --clean and sync --delete can remove files with nobody asked, and format's refusal has no clear exit status. Each should instead remove nothing, name what would go and exit 2 unless --yes is given. Backup should stop deleting old copies or writing through links. sync should fill one receiver folder and prune only there. A receiver file whose name looks like a pattern should stand for itself. The help text and failure list must say all of this.

Today the command table holds, for each command, its usage, summaries, help text, argument bounds, option bits, value kind and the function that runs it. The help text shows where things are loose. rm asks only "when standard input is a terminal". restore --clean and sync --delete say the same. format "refuses unless --yes" but names no exit status. backup removes files the old MANIFEST named that the receiver no longer holds. sync takes exactly one argument, so DIR always maps onto the receiver's top.

The root cause is that confirmation is tied to having a terminal. Without one, the wish to erase is never asked about, so a cron job or a pipe silently removes files. I want one rule: when an erasure would need a yes and there is no terminal, do nothing, print the names that would go, and exit 2. That is a usage-type outcome, so the failure table gets a new "unconfirmed" row mapped to ExitUsage, next to "usage", whose description lists the four cases. Scripts can then tell "you forgot --yes" apart from a transfer that failed. In rm, confirmErasure will take an erasure record with the question, the refusal line and the names. rm will also note each removal unless -q is given.

Some of these refusals should probably come before anything reaches the wire. So each row gets one more field: a check function, run ahead of the command's main work. checkRm, checkMv, checkEdit, checkFormat, checkRun, checkPut and checkSync fill it; every other row gets nullptr. I add the field rather than putting the checks inside each run function because the table is already where per-command facts live, and a single call site can then run them all the same way. What exactly each check function looks at still needs a look as I write them. Every row changes, even the ones with no check, which get nullptr.

sync gains an optional FOLDER, so its maximum argument count goes from 1 to 2. The sync code builds receiver names as FOLDER/ plus the local relative path. --delete must look only at listing entries under that prefix, and skipped local names must be prefixed the same way, or it would remove files it merely failed to send. The dry-run plan and the "unchanged" report should show receiver names, not local ones. FOLDER itself must pass the same name rules, since it becomes part of every name, and the help says so.

For backup, the help now promises that nothing in DIR is deleted. A file already in DIR is replaced only when it is the previous backup's copy of a name the receiver still holds; anything else keeps its place, and the new file takes the next free name. Nothing is written through a link, and DIR is made only once the first file is in. The help text also says that a name counts as itself before it counts as a pattern, and that mv and edit accept a pattern matching one file. For run, "no such file" is now named in the exit-1 case.

Tests should check several things. Without a terminal, rm of two files, format, restore --clean and sync --delete with removals each exit 2, remove nothing and list the names; with --yes they go ahead. sync DIR FOLDER --delete never removes a file outside FOLDER or one that was skipped locally. backup leaves a user's file and a link in DIR untouched and picks the "~2" name instead. A receiver file literally named a*.txt is matched alone.